Type checking an expression currently costs time proportional to the number of variables visible to it, not to the size of the expression. Every closure copies the whole set of local types before adding its parameters, so a session holding thousands of bindings makes each lambda, and each statement that contains one, pay for all of them. The cost of checking should depend on what the expression itself introduces. Name lookup, shadowing by closure parameters, and the error messages about rebinding should all behave exactly as they do now.

Today the checker passes locals around as a `TypeMap`, which is a `NameMap<Type>`. Lookups are direct map finds. A variable returns `it->second`. In `check_call`, a local of function type is found the same way and its address is kept as `fn_type`. The Lambda case does `TypeMap inner = locals;` and then `insert_or_assign`s each parameter. That copy is the cost I care about. It is linear in everything the caller can see, and the caller here is often a session with many bindings. It happens once per lambda node, and again for lambdas nested inside lambdas.

The shared header gets a layered `NameScope<T>`, and `TypeScope` is an alias for `NameScope<Type>`. A scope has its own entries. It may also read through a borrowed `NameMap` base or through a borrowed outer scope. Its `find` returns a pointer, or null when the name is missing, and `set` writes only into its own entries. The constructor that takes a map is implicit, so callers that still hold a `TypeMap` convert without any edits. The declarations code and `check_rebinding` move to `TypeScope` and `NameScope<bool>` in the same way. For this file the job is to swap every `const TypeMap&` parameter for `const TypeScope&`. That covers the forward declarations, `check_inner`, `check_call`, `check_cast`, `check_struct_literal`, `check_match` and the exported `check_types`. The signature of `check_types` presumably also has to change in its header, and that still needs a look.

In the Lambda case I build `TypeScope inner(&locals)` rather than copying, and call `inner.set(p.name, *p.type)` for each parameter. A parameter that shadows an outer name is found first, because `find` checks a scope's own entries before its base and before walking outward. That matches the old `insert_or_assign` overwrite. `inner` lives on the stack for the duration of `check_types` on the body, so the borrowed pointer to `locals` never outlives what it points at.

One alternative is to keep `TypeMap` and pass a copy-on-write map, or to push parameters into a mutable map and pop them after the body. Push and pop would need `locals` to be non-const and would need careful restore on every `TRY` early return. That is easy to get wrong when a parameter shadows an existing binding. The layered scope keeps everything const and makes shadowing structural. Lookups now walk the chain, so they cost depth times a hash find. Depth is bounded by lambda nesting, which `DepthGuard` already limits.

In `check_call` the pointer from `find` can be used directly as `fn_type`. It points into either the scope's own map or a borrowed base, and both outlive the call. The fallback to `row->find` when the local is missing or is not a function signature stays as it was. A `TypeScope` returned from a function and then read through by another would dangle, but nothing here does that.

Tests should pin down a few things. A closure parameter must shadow an outer variable of a different type. Nested lambdas must see both outer locals and their enclosing lambda's parameters. A local function value must still be callable. Names missing from locals must still fall through to row types and then to functions. The test helpers now also compile a `Program` and run it twice, so the check results have to match the plain script path and stay stable when a check is reused. That makes a good regression net for this change.